On the comparison page, every key typed into the years field reads the whole previous run file from disk again and rematches it. A previous run can hold several thousand defects, so typing the years is needlessly slow, and the rest of each comparison repeats work already done. I want the previous run read once, when it is first compared with valid years, and kept while only the years change. Choosing a run again, or replacing the job, should read it anew. A run that could not be read should be tried again at the next key, so that a file fixed meanwhile is picked up.

Today `ComparePreviousFile` builds a `Job` inside its try block, loads the previous run into it with `LoadPreviousRun`, calls `CompareJobs`, and lets the job go when it returns. Any `Error` becomes a `JobComparison` with `error` set and every slot in `match_of_slot` set to -1. `ComparisonPage::Recompare` calls it on each years change, so the file is parsed on every key. The cost lies in reading, and the years only scale the growth.

I will give `ComparePreviousFile` an optional `std::unique_ptr<Job>* read`, defaulting to null so that existing callers don't change. When it is given, the job read is moved into it before matching. If loading throws, it stays untouched, so a run that could not be read is never handed over. A run that was read but cannot be compared (a different line) is handed over, since it was read. I also add `ComparePreviousJob(previous, path, current, years)`, which calls `CheckYears` and then `CompareJobs` on a job already held. The failure-building code moves into a shared `FailedComparison` helper. I keep `CheckYears` outside the try in both functions, so a bad `years` value still throws `CompareError`. I prefer this to caching inside the compare module keyed by path, because the page knows when the path changes and can own the job. A hidden cache would also miss edits to the file.

On the page, a `previous_` member holds the job. `Recompare` uses `ComparePreviousJob` when `previous_` is set and otherwise `ComparePreviousFile(..., &previous_)`. `CompareWith` and `JobReplaced` reset it, so choosing a run again rereads it. Because failed reads leave `previous_` empty, the next key tries the file again. `ParseYears` runs before either call, so bad years never read the file. The header needs `<memory>`.

The unit test should check that the second comparison with the kept job, at 3 years, gives the same slots, previous rows, growth and not-found list as a fresh read at 3 years. Its growth should be twice that of the first comparison at 6 years. A missing file should leave the pointer null. A different line should hand over the job, and comparing that job again should fail too. Zero years should still throw. The page test should delete the file after the first comparison, change the years and still get results. Choosing the file again should then fail, and restoring the file should succeed at the next key.